When a statement runs on SQLite, the code that predicts what SQLite will call each unaliased item in the first select list often guesses wrong. It works from the statement as written for the server, but SQLite names an expression by the text it actually receives, which is the translated text. Some items are also misjudged. A bare null is treated as a column. A last word such as "x" in "not x" is read as an alias. A quoted alias after an expression is not recognised. The predicted names should match what SQLite reports, so that columns are found by the names callers expect.

Today `unaliasedExpressions` tokenizes and parses the statement exactly as the caller wrote it. It walks the first select list up to `from` or `;`, and for each item that is neither a column nor aliased it records `render(item)`. SQLite, however, never sees that text. It sees what the SQLite translation produces, and it names an unaliased expression by that text. Any expression the translation rewrites therefore gets a predicted name that SQLite never reports. So I need to run the statement through `translate(statement, Target::sqlite)` first, take the last of the resulting `statements` (the query itself, if the translation emits several), and parse that. Rendering the parsed result of that text is probably the closest I can get to SQLite's naming without asking SQLite itself.

The translation can refuse a text by throwing `std::runtime_error`. Here that should not become an error. It should mean "no predictions", so the names the server gives stay as they are. An empty list of translated statements gets the same treatment. This requires including the dialect header and `<stdexcept>`.

The item classification has gaps of its own. `isColumn` accepts any single word, so `select null` counts as a column and gets no expression name. I have to exclude the word null there, and I keep a single quoted name as a column. `hasAlias` only looks at whether the last item is a word preceded by a word, group, number, string or quoted name. That makes "not x", "a between b and c", "x like y" and similar items look aliased. I'll add a small set of keywords that continue an expression: is, not, and, or, like, escape, in, between, prior, when, then, else, case, distinct, all. A last word after one of them is part of the expression. A last word of null is never an alias either, which covers "x is null" and "x is not null". A quoted name at the end, not itself a group, is an alias unless a "." precedes it, because `t."col"` is a qualified column. Keeping "end" excluded still protects case expressions.

I also want to tidy the loop. The end-of-item logic appears twice, once at a comma and once after the loop. I'll fold it into one local lambda that returns false when the item is empty or ends in "*". The comma case then stops there, as the old early return did, because after a star the positions are unknown. The final call after the loop handles the trailing item the same way.

Edge cases to keep in mind: an empty item before a comma now also stops the scan rather than pushing an empty render. A `distinct` or `all` right after `select` is still skipped. The keyword list may not be complete. Anything unlisted falls back to the old rule, where a word before the last word means an alias.

Tests should pin down several things. An expression the translation rewrites gets the name in its translated form. `select null`, `select not flag`, `a is null` and `a between 1 and 2` yield expression names rather than empty ones. `expr "Alias"` counts as aliased and `t."col"` as a column. A statement the translation rejects yields no predictions. A "*" still ends the list.